Grouping profiles into a given number of centroids is slower than it needs to be. The routine runs several complete k-means restarts, but only the last restart's groups are ever written to the group file, so the clustering passes of every earlier restart are thrown away. I want that wasted work gone. The group file must stay byte-for-byte the same for the same seed, and the platform's random generator must be left in exactly the state it is in today, because later steps draw from it. The case of no profile rows must also behave as before.

Today groupProfiles loops kRestarts times, provided p.rows is above zero. Each restart builds a Centres block of k times p.cols cells and seeds each centre from a row picked by drawnPosition applied to wb.platform.random(). It then runs up to kMaxPasses passes of assign and update, stopping once winner matches previous. Nothing carries over from one restart to the next: winner is overwritten, previous is cleared, and after the loop only the final winner becomes the groups written to src + ".grp". The earlier restarts therefore do nothing except advance the random generator by k draws each.

The obvious fix is to keep the best restart, but that would change the output, so it is out. What I want is identical output at lower cost. I will call wb.platform.random() k times for each of the first kRestarts − 1 restarts and discard the values. Then I run one real restart: seed the centres, iterate assign and update. This is only equivalent if a restart draws from the generator in nothing but those k centre picks. drawnPosition takes the value already drawn, so it should not pull more, but that still needs a look. So do assign and update, which I believe never touch the platform. If any of them consumed random numbers, the skipped restarts would leave the generator elsewhere. I will put the reasoning in a comment so nobody later "simplifies" away the discarded draws.

The writing of the group file moves into its own function, writeGroups, taking the workbench, the source name, the profiles, k and winner. This lets the empty case return early. When p.rows is zero the old loop never ran, winner stayed empty and the file was written with k empty groups. Returning writeGroups with an empty winner keeps that, and it also keeps the generator untouched in that case, as before. previous no longer needs clearing, since there is only one run and it starts empty. With k equal to zero the draw loops do nothing, just as the old per-restart loop drew nothing. The members-building code and the LineWriter output stay as they are, so the file format cannot drift. The function needs a forward declaration above groupProfiles, or it has to be defined first.

Other call sites need no changes, because the signature of groupProfiles stays the same. The cost of grouping drops to roughly one restart's passes instead of kRestarts of them. The only extra work is kRestarts − 1 times k generator calls.

A test should fix the seed and group a small profile set with several centroids. It should then check that the group file matches what the full-restart version produced. It should also check that the next values drawn from wb.platform.random() afterwards are the same. A case with zero rows should check that the file still lists k empty groups and that no draws were consumed.